The product-name boxes in the sales, coupon and receivable-payment dialogs accept text of any length. A name longer than the database column can hold is then truncated or rejected when it is saved. Other entry fields elsewhere use hard-coded lengths that can drift away from the schema. Every free-text field should be capped at the real width of the column it is stored in, so users cannot type more than the column will keep.

In this file, TFrmSales, TFrmCoupone and TFrmInPay each create edtSangPumName as a plain QLineEdit with no maximum length. Nothing stops a user from typing a product name longer than the SangPumName column can store. Elsewhere the code already sets lengths by hand with setMaxLength(20), (30), (15), (10) or (4). Those numbers are copies of schema widths and will silently go stale if a column changes. So I want one helper, FieldLimit::bind(edit, table, field), that looks up the column width and applies it. The other dialogs replace their literal setMaxLength calls with it. TFrmCustomer's name prompt gets the same width through FieldLimit::width. I don't want to scatter more magic numbers here.

The table name matters per dialog. Sales and receivable payment write to Inout, and the coupon dialog writes to Inout3, so each bind has to name the table that dialog actually saves to. I still need to confirm the target table in each save path. If Inout and Inout3 declare SangPumName with different widths, the coupon box must follow Inout3. For edge cases, I need to check what the helper does when a table or field can't be resolved, probably leaving the edit unlimited rather than setting zero. I also need to check that the limit counts characters the way the column does, since the names are Korean. A test should pin down that each edtSangPumName's maxLength equals the width of its declared column, and that typing past it is cut off.